This source file defines its own private helper that reads a whole file into an optional string. Other parts of the fault-coverage code probably need the same behaviour. Each copy can drift on details such as binary mode and failure handling. I want one shared way to read file text so every caller behaves the same.

Right now the anonymous namespace holds a local file_text function. It opens the path as a binary ifstream and returns std::nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the text. Only this file uses it, and it is why fstream and sstream are included. Other code in ipu_fault_coverage probably reads files the same way. Keeping private copies invites small differences, such as text mode, or treating a missing file as empty instead of absent. I am moving the helper into a shared header, ipu_fault_coverage/file_text.hpp, with the same signature and semantics. That way callers here need no edits, and first_line, which takes a plain std::string rather than the optional, is untouched.

The shared header and its definition still have to be added and wired into the build. I also need to check for name clashes with anything else called file_text. Once the helper is gone, the fstream and sstream includes can go too. Tests should pin down three cases: a missing file yields nullopt, an empty file yields an empty string, and binary content, including CR bytes and embedded NULs, comes back unchanged.